Two things go wrong with the tool windows that open beyond the tabs. First, a message box or an open/save file dialog raised from one of them, such as Sistemi, Verifica biglietti or Ritardi e frequenze, opens over the main window. That brings the main window to the front and hides the window that asked. Second, a window whose remembered place is now off the screen, because a monitor was unplugged or the desktop got smaller, reopens out of reach. The new "Forme delle estrazioni" and "Ambi ritardatari" windows should also behave like the others.

Today the shared behaviour of the tool windows is pinned down only for Ritardi, Grafico, Uniformità, Storia di un numero, Controllo, Verifica biglietti, Verifica strategie and Importa. Those behaviours are Esc and Ctrl+W closing the window, the size being remembered, the default fitting a small screen, and choices surviving a reload. FinestraForme and FinestraAmbi need to be in those rows as well. Crea currently hands back a FinestraStrumento. I will widen it to a plain QWidget so that every kind of window fits in it, since the shared checks only need size, geometry and show/close. Whether the two new windows derive from FinestraStrumento is something I still need to check.

The boxes land on the wrong window because each tool window receives the main window's Dialoghi. The DialoghiQt behind it holds the main window as m_finestra, so QMessageBox and QFileDialog get the main window as parent. A modal child brings its parent forward, so the tool window disappears behind it. The old Elenco tried to work around this with QApplication::activeWindow(). That depends on focus at the moment of the call, so I don't want to copy it. The cleaner route is to give a window a Dialoghi bound to itself. DialoghiQt gets a way to make one for a given widget, and the tool windows use it for their own questions. The main window keeps its own instance, so its boxes stay over it.

For the position, the remembered geometry has to be checked against the screens when it is restored. If the window would end up off screen, it is pulled back. The point is that the title bar stays within reach. A window wider than the screen cannot fit whole, so the check is that its top sits inside the available area and that it overlaps the screen by at least the smaller of its own width and the screen's width.

The off-screen test builds the window, moves it to 5000,4000, shows it, waits for it to be exposed and closes it so the place is stored. It then builds a fresh one and compares its geometry with the primary screen's availableGeometry. It prints the rectangle when it fails, and it runs over every row of Righe, the new windows included.

The box test is harder, because the dialogs are modal and block. A small helper starts a 10 ms timer before the action runs. When QApplication::activeModalWidget() turns up, the timer stops, the helper records that widget's parentWidget() in a QPointer and closes the modal unanswered. If nothing ever opened, it returns null, so a box that silently does not appear does not pass by accident. The cases cover each kind of request. In Sistemi, "1 2 3 4 5 6 95" followed by Sviluppa gives a wrong-number box. In Verifica biglietti, ButtonBiglietti with no tickets gives a box and ButtonFile gives an open dialog. In Ritardi, ButtonEsporta after RileggiStorico gives a save dialog. Each window is created with a real QWidget as main window and a DialoghiQt on it. The test expects the parent to be the tool window itself.

The same test also asks the main window's DialoghiQt for a plain Messaggio and expects the main window as parent, so the fix cannot just redirect everything. Richiesta needs a Q_DECLARE_METATYPE for the data column. The test file also needs QLineEdit, QPointer and QScreen, plus the headers for dialoghi, Sistemi, Forme and Ambi.